The label placement test table asserts two behaviours that are not really about placement: QR manual segments being joined into the data string, and pictures keeping dot coordinates whatever the unit. These cases should leave the table, so it checks only where each element kind lands.

The kCases table feeds EachKindInDots. Each case builds a Label in one Language, calls one element method, and compares the output against an expected string such as "#0 at 7,7 r1 m4 ec1 \"Q\"". Two Kesh cases go beyond position. "QR segments are the data" calls qr with a Numeric "12" segment and a Binary "ab" segment, and expects the payload "12ab". That fixes how manual segments are joined, not where the code is placed. "picture in dots whatever the unit" calls picture with 20, 30 and "LOGO.PNG" and expects "#0 at 20,30". This is a claim about unit handling: the name says a picture stays in dots whatever the unit, yet the case only covers the default. I take both out of the table and leave every other case as it is.

Before I drop them, I still need to check whether segment joining and picture unit behaviour are covered by a test elsewhere. If not, they probably deserve a dedicated test rather than silently losing coverage. With these gone, Vorn is still exercised by other cases in the table, since the PDF417 case uses Vorn. The remaining cases should each pin only the position, rotation and parameters of one element kind. The decoder helper change nearby is cosmetic and does not affect these expectations.